The main window hands out mutable access to its barcode generator and to the generator's settings. Any caller, such as the batch export dialog or a test, can therefore change settings behind the controls' backs. The controls then no longer show what the generator draws, and nothing regenerates. Outside code that wants different settings should go through one public path. That path should update every control and regenerate, and everything else should only read the generator and its settings.

Today MainWindow exposes `generator()` and `settings()` as non-const references, and the generator's `settings` is a plain public field. Code outside the window can assign to it directly. The window's own code does that too, for example `m_generator.settings.symbology = ...` in onSymbologyActivated and the field write in onSpinBoxChanged. Because a direct write neither updates the spin boxes, colour glyphs or zoom strip nor triggers a generation, the display can silently disagree with the settings. The public `showSizeSettings()` exists only so MainWindowSize.cpp can patch this up after such writes from outside the controls.

There is already a function that does the whole job: `applyBarcodeSettings` shows the settings in every control and regenerates at the end. An unknown symbology falls back to the list's first entry. I'll make it public and make `generator()` and `settings()` const. `showSizeSettings()` then moves to private. The parameter stays a copy on purpose, because the generations along the way store settings and could otherwise change the caller's object. With the field no longer writable from outside, the generator needs `settings()` as a read accessor plus `setSettings` and a per-field `set`. Every `m_generator.settings` use in the window sources has to switch to those. BatchExportDialog should take a `const BarcodeGenerator&` and read `settings().scale`.

In tests, a helper should change a single field (say, the foreground colour) by copying `m_form.settings()`, editing the copy and calling `applyBarcodeSettings`. A test should check that the next generation uses the new value, and that the symbology the controls select is kept.